Two things about JSON endpoints need fixing. A request body is only limited by byte size, so a body that nests very deeply or holds a huge number of values is still parsed in full. Such bodies should be refused up front with a 400 that says plainly why, e.g. "request body is nested more than 64 levels deep". Second, when a client goes away while its handler is running, the failure should not be reported as a server fault. The client should get a 503 saying "the request was cancelled", and no "request failed" error should be logged for it.

Right now ReadJSONBody reads the body within the operation's byte limit and hands it straight to Json::parse. Within that limit, nothing bounds the body's shape. A body of tens of thousands of opening brackets is well under a mebibyte, yet the parser builds every level of it. An array of many small values is built in full too. Any later step that dumps or echoes the value then grows with the input. I want the shape checked before anything is built, with a clear 400 when a bound is passed.

The bounds go in the header as kMaxJSONDepth and kMaxJSONValues, behind a detail::ParseBounded function that ReadJSONBody calls. It walks the body with a SAX handler first and only runs the real parse once the walk passes. I considered two other ways. Checking depth on the parsed value comes too late, because the tree is already built. A parse callback still builds as it goes. A SAX walk keeps no state except two counters and a reason string, and can stop at the first bound it passes. Arrays and objects count as values as well as adding depth, and a refusal leaves a reason string. Plain malformed JSON returns the discarded value with an empty reason, so the existing "unparseable" path still answers it.

For the tests, the boundaries must be exact. Nesting of exactly kMaxJSONDepth parses, one more is refused, and a 50000-deep body is refused with the same message. For the value count, the outer array is itself one value, so my helper writes n−1 zeros inside it. That makes "most values allowed" hold exactly kMaxJSONValues, and one more is refused with the "holds more than 10000 values" text. A truncated object must come back discarded with no refusal, so callers can tell the two cases apart. I will write this as a table test over ParseBounded directly, not through HTTP, which keeps the 50000-deep case cheap.

Cancellation is the other half. The fixture's create handler already has trigger names: "boom" gives a plain failure that ends as a 500 with an ERROR "request failed" line. I will add "gone", which wraps r.ctx with core::Context::WithCancel, cancels it, stores the cancelled context back on the request, and returns ctx.Err(). That mimics a client leaving mid-handler. The API layer then needs to recognise a failure on a cancelled request context and answer 503 with detail "the request was cancelled", without the error log line. I still need to check exactly where that mapping belongs in the error-writing path.

The new test sends the "gone" body with its own request id. It expects status 503 and that detail text, and that no "request failed" line carries req_id r-gone. Alongside this, echoing of offending values in error details is narrowed to scalars and short strings. That change is tested elsewhere, but it serves the same aim: an error answer never grows with the input.